Copying a range from one wallet file on disk into a new one is slow in some cases. The kernel is asked to copy at whatever place the range happens to sit, even when source and destination fall at different positions within a page, and the fallback path writes in pieces that do not suit the page cache. Copies should stay fast whether or not the range keeps its place within a page. They should still share blocks where the file system can, and still land byte for byte at the new file's current position, however much memory the machine reports.

Today `kernelCopy` takes the two `File`s, pulls their descriptors and asks `to` for its position with a seek from `Current`. It then loops over `copy_file_range` in pieces of up to 1 GiB from that position, whatever the alignment. It reports Unsupported only when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and finishes by seeking `to` to `start + length`. `copyRange` returns on Done or Failed and otherwise falls through to its buffered path.

The kernel copies whole page-cache pages cheaply, and a file system with shared blocks shares them only between places on a block boundary. A range whose offset within a page differs between source and destination gains little from the kernel. So the kernel should copy only when the range keeps its place within a page, and then copy up to the first page boundary on its own, so that everything after it starts aligned on both sides. When the range moves within the page, the bytes go through a buffer, and each write ends on a page boundary. Writes to disk are capped at 256 KiB, because larger ones were measured to fill the new file's pages more slowly. Files served over NFS, CIFS, SMB2 or Ceph keep going through the kernel whatever the alignment, since the server copies there without the bytes crossing the network.

Always using the kernel would keep the slow misaligned case. Always buffering would lose block sharing. Splitting on alignment keeps both benefits. The buffered reading that the re-encrypt pass and the old wallet walk each carry for themselves should move into one shared buffered file, which this copy can use as well.

The splitting has to be exact. When the offset is already on a page boundary, the first piece, computed as `(kPage - offset % kPage) % kPage`, is zero and must be replaced by a full piece rather than failing with nothing copied. When the whole range is shorter than the distance to the boundary, it must be clipped to `length`. A partial return from `copy_file_range` has to shrink the current piece without underflowing. On the buffered side, the buffer is probably sized from the memory the system reports. When that buffer is smaller than the range, or not a multiple of a page, the page-ending writes must still neither drop nor repeat bytes.

The test writes a source file of four pages plus 777 bytes in a pattern that does not repeat per page. It copies ranges into a new file that already holds some leading bytes, at three memory settings from 64 MiB down to 4 KiB. The cases cover the whole file in place, the same place within a page from mid-page, a range moved within the page, a shift of two bytes short of a page, a copy to a boundary from just past one, and two bytes inside one page. Each case checks that `to` ends at `before + length`, then reads back one byte more than expected, so that any stray tail shows up.